Looking up a word form in the lexicon's wordform index is slower than it should be. Each probe that finds a matching hash has to follow the entry pointer out of the table and then follow the entry's word form pointer to compare strings. I want a probe to compare against data held inside the index itself. Results must stay exactly the same as find_entry gives.

Right now a slot holds only the entry pointer and the hash. When the hash matches, add and find call ustrsame on slots_[i].entry->wordform, so every candidate means reading the entry and then reading wherever its word form lives. Both reads land outside the slot array. My plan is to give the index its own copy of every word form it holds, packed one after another into a single vector of unit with each form's terminator kept. Each slot then stores where its copy starts. Probes compare against that copy, and the entry is only touched when it is returned.

The slot stores an offset, not a pointer, because the vector reallocates as it grows and a pointer would dangle. Since reserve copies slots whole, the offsets stay right through a rehash; I need to check that its loop really does copy the whole slot. The free-slot value needs the third field. A duplicate add must return before anything is appended. I copy with a do-while so that the terminator goes in too, and an empty form still takes one unit. The offset is 32 bits, so the total stored text is limited; that matches the width of the hash. The header comment also needs to say the index now keeps its own copies. Tests should check that find matches find_entry, that a repeated add returns the first entry, that an empty word form works, and that lookups still succeed after reserve grows the table.